Each Busy mark taken during device attribute calculation locks and unlocks a shared std::mutex. That happens on construction and again on destruction, so every calculation pays for the lock twice. The lock is held for only a few instructions and is rarely contended, so a general mutex costs more than the work it protects. I want taking and releasing the marks' lock to be as cheap as an uncontended atomic operation. It must stay constant-initialised with nothing destroyed at exit, and a contending thread should sleep rather than spin.

Today a file-local std::mutex, marksLock, guards the intrusive list of Busy marks headed by first_. Both Busy constructors take it through a lock_guard to scan or insert, and the destructor takes it when count_ is set to unlink and decrement. Every guarded operation therefore hits the mutex twice, once on mark and once on release, and the critical sections are tiny. On some platforms std::mutex lock and unlock are out-of-line calls. The surrounding comment also asks that the lock be constant-initialised with nothing to destroy at exit, because threads may still be calculating during shutdown.

I will replace it with a small three-state lock built on std::atomic<int>. The states are 0 for free, 1 for held and 2 for held with a waiter. lock first tries a compare-exchange from 0 to 1 with acquire ordering. If that fails, it exchanges in 2 and, until the old value is 0, sleeps with atomic wait on 2. unlock exchanges in 0 with release ordering and calls notify_one only if the old value was 2. On the uncontended path that is one atomic operation per side. A thread that woke and took the lock writes 2, not 1, so a later unlock may wake someone needlessly, but no waiter is ever lost. The object has a constexpr-initialised member and a trivial destructor, which keeps the existing shutdown property. I prefer this to a spin lock, which would burn CPU if the holder is descheduled. atomic wait and notify need C++20, and the include of atomic has to be added. The call sites only change their lock_guard type argument.

A test should start many threads that construct and destroy Busy marks on shared and distinct objects. It should check that the counts return to zero and that the list ends empty, with no hang under heavy contention.